Several single-statement if bodies in this Windows test file have no braces, unlike the codebase's preferred style. This also happens in other files. Every conditional body should be braced so the style is consistent and a statement added later cannot silently land outside the condition.

In this test file, three conditionals guard a single statement with no braces. One is in the EnumWindows callback inside appWindows, which bumps wanted->count when both the class name and title match. Another is in isReddish, which returns false when the QImage is null. The third is in TearDown, which posts WM_CLOSE to the agent window if agentWindow() returns one. The code behaves correctly today. The risk is maintenance: the style is mixed, and a second statement added under one of these ifs would run unconditionally. The same pattern shows up in the GDI+ pixel helpers, the small marker-writing program, and the form tests, so I am treating this as one sweep across files rather than one file.

I only add braces and leave every condition and statement as it is. That includes the if-with-initializer on agentWindow() in TearDown. No test needs to change, because behaviour does not change. The existing tests passing unchanged is the check. A brace-enforcing lint rule would probably catch any cases I miss, but that is worth a look separately.